Gathering a skin's bones recurses once per level of the object hierarchy, so a very deep scene can exhaust the stack during export. Bone gathering should walk the scene without stack use growing with depth, like the other scene walks. It should report failure when the walk cannot finish.

Today findBones loops over an object and its later siblings. For each one it calls setBone and, when that returns true, gatherOrDrop, then calls itself on firstChild, so stack depth tracks scene depth. Other scene walks are moving to a shared non-recursive visitDepthFirst, which takes a visitor returning whether to go on and itself returns a bool. The bone search already walked that way, so findBones should use the same walker rather than keep its own recursion. I won't add a hand-written explicit stack here either, since that would duplicate what the shared walker already does.

The visitor sets the bone and folds gatherOrDrop into whole exactly as before. It always returns true so the walk never stops early, and it ignores the depth argument. The walker's bool is the new edge case. It probably reports that the walk could not complete, perhaps for lack of storage. Treating that as a bone set that is not whole, by returning walked && whole, keeps callers' meaning. Callers of findBones still need a look to confirm a false result is handled. The visit order should stay the same: each object before its children, then its later siblings. I expect visitDepthFirst keeps this, but I should check, because the order of gathered bones may matter.

Tests should cover three things: a bone chain far deeper than the recursion could survive, the same bones found in the same order as before, and a false result when the walk cannot finish.